When the ubus connection drops during shutdown, the connection-lost handler ends the event loop itself, even though the stop signal is what ends the loop. Loop termination should have one owner, with connection loss during a stop only suppressing reconnection.

Today on_connection_lost clears g_daemon.connected and then, if stop_guard_signalled() reports a stop, calls uloop_end() and returns. Otherwise it logs, bumps g_daemon.generation and arms reconnect_timer with RECONNECT_MS. The old comment says the loop ends "unless it already has", which admits the call is often redundant. Two places ending the loop makes the shutdown order hard to reason about. If anything runs the loop again after the stop signal, for example a drain step that still needs uloop, a late connection loss would probably cut that run short. I want only the stop signal path to end the loop. The other stop paths, including the deadline cut-off, need a look to confirm they end the loop without relying on this handler.

The fix is small. When a stop is signalled, the handler marks the connection down and returns without touching the loop. It arms no reconnect and leaves the generation as it is. I'm keeping the early return rather than also gating reconnection elsewhere, since the timer callback shouldn't need to know about stops. The comment should say the stop signal is what ends the loop.

A test should cover three cases. A connection lost before any stop arms the reconnect timer and increments the generation. A connection lost after the stop is signalled arms no timer, leaves the generation unchanged, and does not itself end a running loop. The daemon still exits through the stop path.